When a recording stops, the seconds value it reports comes from its own inline formula that always adds one. That value can disagree with the duration used elsewhere, probably in the file name. Stopping a recording should report the same seconds figure the rest of the code uses, computed from the same slot count and frequency.

Today FFMpegStopSaveAvi fills *seconds with slots * 100 / freq + 1. That is integer division followed by an unconditional +1, so an exact multiple still rounds up by one. The "* 100" scaling is unclear to me and should be kept consistent with whatever freq means here. If any other path derives a duration in seconds from slots and freq with a different rounding, the caller sees two numbers for the same file. I am replacing the expression with one shared helper, NameSeconds(slots, freq), so every consumer uses one rule rather than patching the constant in place. I still need to find and switch the other call sites. StartRecording also resets nFirstVideoTsUs, which is probably no longer read anywhere. I am dropping that reset, after checking that nothing still depends on it.

A test should pin down the reported seconds for a few slot counts. It should include zero slots, an exact multiple of the rate, and a value just past one. The test should also check that this figure matches the seconds used when naming files.